The ParaML tests compare fitted Weibull and exponential results bit for bit. These are the end point, the log-likelihood, the iteration count and the information matrix. But the host's exp and log differ in their last bits between machines. A correct build elsewhere can therefore fail these tests for no real reason. The tests should pass on any reasonable machine. They should still catch real regressions, including the documented moves from taking ln(t/eta) as ln t − ln eta. The external survreg and numDeriv references should keep holding as they do now.

Today WeibullSixRows pins a.P(1), a.P(2), the log-likelihood in a.MLO(1), the iteration count a.MLO(2) = 13, and all four cells of a.FM with EXPECT_EQ. HeldShape pins f.MLO(1) exactly, and ExponentialInSmallUnits pins f.MLO(1) exactly for both starts. These values are whatever this build produced. They pass a path through exp and log, and the minimiser's iterations amplify any last-bit difference. So another libm, or another CPU's rounding of transcendental functions, can shift the end point, the matrix formed there, and even the number of iterations. Exact equality is the wrong contract for these values.

I don't want to fall back on the loose survreg and numDeriv tolerances alone. They are 1E-6 absolute on P(1) and 1E-5 relative on FM, which would hide a regression of the ln t − ln eta size the comment documents. That move was 3E-10 and 7E-9 relative on the point, 7E-15 on the log-likelihood and 7E-8 on the matrix. So I keep the recorded values and compare relative to each one. I add a small helper lambda, close(actual, expected, rel), that calls EXPECT_NEAR with rel × |expected|. The tolerances are 1E-12 on P(1) and 1E-11 on P(2), both well below those moves. FM gets 1E-9, below the 7E-8 move. The log-likelihood is flat at the optimum and barely moves, so it gets 1E-15 relative. The comment will say plainly that these are this build's values, checked to well below the documented moves but not to the bit.

Some edge cases need care. The iteration count cannot be relied on at all, so I bound it loosely between 1 and 20 and note that 13 is what it is here. The matrix's symmetry is a real property and should stay exact: FM(2,1) is compared with EXPECT_EQ against FM(1,2) rather than against a literal. In HeldShape, P(2) = 1.2 is the held start and is never computed, and FM(2,2) = 1E-8 and the zero off-diagonals are placeholders, so those stay exact. Only MLO(1) there changes to EXPECT_NEAR, with an absolute 4E-15, which is about 2E-16 relative to a value near 23. The exponential log-likelihood near 1.02 gets 1E-15 absolute. The survreg and numDeriv checks are left as they are.

Other tests share the same fragility, so they change alongside. The LifeMinimiser test that pins the iterate x gets the same 1E-12 and 1E-11 relative bounds. The flat-limit test's plateau failure code becomes 5 or 11, because where the minimiser stops on the plateau depends on the last bits of the row sums.

With these changes the test should pin down several things. It should catch any real change to the fitted point, log-likelihood or matrix above roughly 1E-9 relative. It should keep exact symmetry of FM and the exact held-shape placeholders. It should catch a fit that does not converge in a sane number of iterations. And it should no longer depend on the host's transcendental functions agreeing to the last bit.